The layer-picking dialogs (find, layer move, layer pattern, hole data, layer selection, and the environment sheet's pages) reach into a global frame object to learn layer names and display state. Because of that, the tests for them have to build a fake document and a fake frame that registers itself globally. The tests only work while that fixture is alive, and nothing in a dialog's signature shows what it depends on. The dialogs should take the provider of layer information explicitly when they are built, and the tests should supply a simple fake of it. Each test's setup should then say what it needs.

Today the find dialog tests construct CDlgFind with no arguments. To make the layer button and the stored layer list work, the fixture keeps a FakeDocument and a FakeFrameServices wired to it. Nothing in the tests uses those members by name. They exist only because constructing them installs something the dialog, and the CDlgLayerSel it opens, later reach through a global route to read layer names. The other dialog tests carry the same pair, and in the hole data and option page tests it is declared locally inside individual tests. That is easy to forget, and it hides which tests depend on layer data.

The cause is that the dialogs pull their layer information from ambient frame services rather than receiving it. I want each of these dialogs to take a layer source reference in its constructor. CDlgFind, CDlgLayerMove, CDlgLayerPattern, CDlgHoleData, CDlgLayerSel, and the CEnvironmentSheet (as its second argument, ahead of the parent and the board) all get one. The tests then hold one FakeLayerSource member and pass it in. The layer selection test already fills in names and display flags through a `layers` array on the fake, so the new fake should expose the same shape.

I could instead keep the frame services and only make the fake frame smaller. That would leave the global dependency in place, and tests would still break silently when the fixture order changes. I could also pass the whole frame services object. But these dialogs only need layer names and states, so a narrow source is the smaller contract. It is also easier to fake.

For this file, the fixture's two fake members become one FakeLayerSource member. Every CDlgFind construction passes it, including the ones in nested scopes and in the loop that recreates the dialog per row. The dialog must keep the reference and hand it on to CDlgLayerSel when the layer button opens it. Otherwise the picker would fall back to the old path. Member order matters in the hole data fixture: the source must be declared before the dialog member that binds to it, and the other fixtures keep the source alive for the test's duration in the same way. The test for picking layers in layer order, which seeds the Layer key with 9 and drives the check list, is the one that really exercises the handed-on source.

Beyond the tests, the production callers of all these dialogs must be updated to pass the real layer source, probably an adapter over the document or frame. The fake document and fake frame services support files may then lose their last users in these tests. I still need to check whether anything else includes them before removing them.

The existing behaviour checks should pass unchanged. These include the junk-filtered stored layer list, the history that drops its oldest entry at the seventeenth search, refusal of empty or unwritable text, and selection only on the write layer. They pin down that the dialog behaves the same with an injected source. The layer-order test confirms that the picker it opens reads from the same source.